Two kinds of data loss need fixing. First, the cleanup of files that a killed run left behind goes only by the name pattern. A photo that someone copies into an album by hand under a hidden name of hex digits, such as ".0000abcd-00000007.jpg", can look like leftover scratch and be deleted. Temporary files need a name no user or camera would pick, and only such names should be cleaned up.

Second, on exFAT album roots, a new file must never replace an existing one whose name differs only in case. A name the disk cannot hold, such as one with ":", must fail cleanly and leave nothing behind.

Today make_temp_beside names a temporary file ".", then the process id and a count in lower-case hex, then ".part" or a short lower-case extension. is_temp_name accepts exactly that shape. remove_dead_temps deletes a file of that shape when its process has ended and it has lain unchanged for minutes. The shape is all it goes by. A hidden file such as ".%08lx-00000007.jpg" whose hex happens to name an ended process counts as debris, even if it is a photo someone copied in by hand. That is the bug: the name carries no mark that only our writers would ever put there.

I could check the contents or keep a separate record of the temporaries we create, but both are heavier than needed and still guess. A literal prefix is simpler. The name becomes ".unfinished-" followed by the same hex fields and suffix, and the parser demands it exactly, in lower case. That also tells a user who finds such a file what it is. The name stays short and of fixed length, so the limit on name length beside long targets still holds. I accept that leftovers in the old form are no longer recognised and will stay. Deleting them by the old pattern is precisely the risk I am removing.

The parser has to reject near misses of the mark: ".unfinished-" alone, the mark without the leading dot, ".Unfinished-", upper-case hex, "_" in place of "-", a non-hex digit, an extension that is too long, upper-case or missing after the dot, and trailing "~" or ".bak". The old-style names, with and without ".part", go on that list as well. In the removal test I build names through a shared helper, testsupport::temp_name_of, rather than formatting them by hand. I add a hand-copied ".%08lx-00000007.jpg" of the ended child, aged like the others. Only the dead child's temporary is removed, so six entries remain where five did before.

The second need concerns commit_temp, which renames over the target; that is right for replacements but wrong for a new file. I am adding commit_new, which gives the name only where no file holds it in any spelling. On an ordinary disk that means a rename that refuses to replace. exFAT folds case, cannot take ":" and has no hard links, so there I take the name exclusively first and then move the bytes onto it. A taken name fails with EEXIST. A name the disk cannot hold fails with whatever the disk reports, which the test expects to be ENOENT for "a:b.jpg". In every failure the temporary file is removed. An optional *naming out-parameter says the bytes were whole and only the name failed, so callers can report "not copied" rather than a write error.

Callers also need folds_case(dir). It looks dir up in its parent under the other case of its ASCII letters. It cannot tell at a mount point or for a name with no letters, so it answers false there. The test asserts false for the exFAT mount folder itself and true for a subfolder. Header comments for make_temp_beside need updating, and the import path and its messages probably need a look so they use the new commit.

The new test mounts a small exFAT image and is skipped where that is unavailable. It runs the same steps in the scratch directory and in the exFAT subfolder. IMG_1.JPG is written first; committing IMG_1.JPG then fails with EEXIST and naming set. Committing img_1.jpg succeeds only where case does not fold, and the original keeps "camera". A plain b.jpg succeeds. Entry counts show no stray temporaries: two on exFAT, and five in the scratch directory with the disk folder and its image. A final "a:b.jpg" on exFAT fails with ENOENT, leaving two entries.